Opening or scrolling a long chat works, but a single new message arriving in a chat with a very long history is slow: the whole list seems to be measured and laid out again. Row heights are also sometimes estimated rather than computed exactly, so a row can end up a little taller or shorter than the bubble painted in it. What is wanted is a row height that always matches the bubble drawn in that row. Appending a message, or resizing the window, should only redo work that actually depends on the change. Typing in a busy chat should stay smooth.

Today `MessageBubble::setUp` does everything in one pass for a given row width. It takes the message and builds the notice, name, quote, media and meta strings. It elides the quote to two lines with `elidedText`, builds the `TapTextLayout` and stores a `QPainterPath` for the frame. `measure` is a separate path that works out a height "without laying out the bubble". Its `quick` flag estimates texts through `TapTextLayout::estimate`. So there are two routines that must agree on geometry, and with `quick` they are not even meant to agree exactly. That is how a row's height can drift from the bubble painted in it. It also means every width change or re-measure redoes text shaping that never depended on the width.

The fix I want is to split the bubble's work along the line of what it depends on. One step takes the message and the input and keeps everything that is independent of width. That covers the notice, name, forward label, quote title and preview, media text, meta and chip, each with its advance measured once, plus the body text as a `BubbleText` with its words and advances. It does nothing again while the signature is unchanged. A second step places all of it for a row width and window width, and it is a no-op when called again with the same pair. `setUp` just calls both. `measure` runs the same two steps on a bubble kept for measuring, so the height it reports is by construction the height `setUp` gives. I am dropping `quick` because an estimate is exactly what I am trying to get rid of. I considered keeping two routines and tightening the estimate, but any divergence shows up as clipped or gapped rows, so one routine is the only way to make the invariant hold.

Some state moves accordingly. Width-dependent outputs become layout results: the shown name, notice, quote cut to two lines and media line. Contents like `quoteText_` and `mediaLine_` used to be set in `setUp`. The stored `QColor quoteColour_` becomes the quoted user's name, and the sender's name colour is kept the same way. Colours are then read from the theme at paint time, and `nameColour` picks from the theme's six rather than a fixed palette. The stored frame path goes away; the path is probably built while painting. `rowWidth_` and `windowWidth_` start at -1 so the first layout always runs, even for a zero width. `text()` becomes a const `BubbleText` accessor. I am also exposing `quoteRect`, `metaRect` and `chipRect` so callers and tests can check placement.

The catch is that caching content by signature is only right if the signature covers everything that step reads. The model's `bubbleLook` needs to notice whether there is a media URL and whether the quoted message was deleted. It also needs to notice the quoted text, because the quote is one or two lines high depending on it. The `dark` flag stays in the input, since painted pictures are kept per theme.

The other half is the model. `setRows` currently resets the whole model whenever the row slots differ, which is what a new message does. I plan to give each row a running mark over kind, id, look and text, without the row index, since a page of older messages shifts indices without changing rows. That lets the model find the unchanged prefix and insert only what is new. The delegate and view will probably need a look to make sure they do not invalidate every cached height on insert.

Tests should pin down that `measure` equals the height after `setUp` across the kinds of message: deleted, locked, forwarded, quoted, media, document and reactions, at several widths. Laying out twice at the same width should change nothing. A new width should re-place the content without re-taking it. A benchmark of appending to a 100k-message chat should count full relayouts and expect none.